If a new firmware image is loaded in the upgrade window while a device is updating, the packets the device still asks for are cut from the new image. The device then ends up with a mix of two images. Packet requests are also answered for devices that never asked for the image information, or whose update has already ended.

Each device's update should be served entirely from the image its information answer described. A newer image should take effect only when that device starts again, and the window should show when this is the case. The progress bar should follow the update under way.

Today every packet request is checked and served against the one image in `m_firmware`. `packetFits` compares the requested piece with `m_firmware.firmware_len`. `showProgress(sn, packetSize)` takes no image of its own, so it probably measures against the current image too. Nothing records which image a device was told about in its information answer. So `on_toolButton_clicked` replacing `m_firmware` mid-update changes the bytes the rest of that update receives. A device that sends packet requests without ever asking for the information also gets answers.

I considered two simpler options: refusing to load an image while an update runs, or restarting devices when a new image is loaded. I reject both because the user should be able to prepare the next image freely. Instead I keep a per-requester `Update` holding a copy of the image (and its name) taken when the information request is answered. The key is empty for the serial link, and client plus address for the UDP link. `beginUpdate` creates this entry and `updateOf` finds it for packet requests. When `updateOf` finds nothing, there is no answer, only a rate-limited debug line. `packetFits` becomes static and takes the image length, so the check runs against the update's own image. `showProgress` gets that length too.

Edge cases:
- Many UDP devices could grow the table without bound, so I cap it at `MaxUpdates` (64). Beyond that, the entry heard from longest ago is dropped, tracked with a `lastHeard` counter bumped on every hit.
- Closing the window clears all updates and zeroes the bar, so a later image can never fill the rest of an old update.
- A device's success or failure report should also end its update. That logic lives in the request handling and needs a look there.

For the progress bar: loading an image resets it only when no update is under way. The start button sets it to 0. The bar counts packets, with a shorter last packet counting as one. It reaches 100 only after the last packet is served or on a success report, and goes back to 0 on a failure report.

While an update keeps serving an older image, a note (`label_pending`) says so. Showing it changes the form's height, so I record the form's own height in the constructor (`m_formHeight`) and refit in `showPendingImage`.

Tests should pin down several things. A second image loaded mid-update must not change the bytes or the bounds of the packets that follow, until a fresh information request. The note must be visible during that time. Packet requests with no preceding information request, or after close or after an end report, must get no answer. The updates must stay separate per device over UDP.